The application-core tests depend on the machine they run on. One shells out to findmnt. One skips unless an NTFS volume happens to be mounted. Others count how often CONFIG is read by overriding the controller's loader rather than looking at what the controller ends up with. The suite is also padded with near-duplicate rows. I want a lean suite that runs the same way everywhere. It should judge the controller by its observable state. It should also cover one case it misses today: when the driver becomes ready again later, it must not undo an auto-split size the user has set since.

Today the file sets up a `ProbeController` subclass that overrides `loadIni` only to increment `loads`. The tests assert on strings like "CONFIG loaded 2 times". The test class also owns a shared `pool` and `writer` that every controller borrows. `fileSystemNames` runs `findmnt` through `QProcess` to learn what the mount type should be, and skips when it can't. The `splitPolicy` "ntfs" row searches `QStorageInfo::mountedVolumes()` for an NTFS root and skips otherwise. So on machines without an NTFS volume or findmnt, part of the suite is skipped.

Counting loads tests how the controller does its work, not what it does. What matters to a user is that the stored `auto_split_size` of 123456789 takes effect when the awaited device turns up. It must not take effect before then, and it must not clobber a later user choice. So I'll fold `autoSplitSize()` into the `state` string and drop the override entirely. The state becomes "ready, reconnecting, split, monitor". It is built with `QString::asprintf` over any `AsioController&`, so the "none" controller can be checked the same way. While the device is away the split reads 524288000, and after healing it reads 123456789. Then comes the new case. I set 7000000, unload, and call `initializeDriver(kReadyDriver, 44100)` directly. The split must stay 7000000, which pins down that CONFIG is read only once. A fresh `CtrlInitializer::applyTo` after that should load 123456789 again. Once nothing overrides anything, a small `Controller` struct is enough. It builds its own pool of 64 * 65536 and its own `AudioFileWriter`, so I can drop the members from the test class.

For the file-system test I stop asking an external tool. The path rule can be stated without one. A not-yet-existing `new/deeper/take.dsf` must report the same name as the temporary directory itself. `/proc/self/status` must report "proc", because /proc is always its own proc mount. I also assert that the temp directory's name is non-empty and not "proc", so the comparison means something. The NTFS row goes, since no portable test can guarantee such a volume. The NTFS mount types are still covered by the `nameOfMountType` mapping checks.

The threshold-saving assertions currently sit at the end of every `splitPolicy` row, repeated per row and dependent on that row's INI. I'll move them into `initializerOverRealDrivers`, which already calls `RecorderCore::saveSettings` with an adjuster. That requires `adjuster.loadSettings` there and an `[AUTO_SPLIT]` group in the written INI, with `fat32=-5` and an unreadable `ntfs=oops`. The check then confirms four things through `missingFromIni`: the comment is saved quoted, `wav` keeps its default of 2000000000, `fat32` keeps the user's -5, and the unreadable `ntfs` falls back to -1.

The remaining trimming is redundancy. The "folder" row of `inputSettingsLoadAndSave` reached into mkpath/rmdir, and the rate loop of four rows collapses into one "DSD 4x" row covering the six-significant-digit case. The "dff" split row duplicates the no-suffix FAT32 row. `initializerChoosesDriver` becomes a single comparison over a list of choices. It still covers a remembered foreign device, a missing device, a case mismatch, the no-vendor fallback and an empty list. The `QProcess` and `QStorageInfo` includes go with their users. I'll also drop the simulated-device assertions in the startup test, since that test is about the logged buffer warning.

The new expectations need to hold on the real drivers. The broken driver heals under `QTRY_VERIFY_WITH_TIMEOUT` within 3000 ms and is scripted back to failing afterwards. The ready driver must accept 44100. Its reported name and rate are still compared after the final apply.